On a server database, opening the patient register with the "Все" letter is slow. Even when only the first screenful of names is shown, the tree still reads the register in its larger parts. Each rebuild also queries the largest patient identifier, whether or not anything asks for it. The plain full register, with no study-only or not-printed filter, should show its first screen quickly on the server. Reading on must still list every patient exactly once and in name order. That includes many namesakes that span a screen boundary and patients with no name.

Today rebuild() picks the parts of the list. For "Все" it uses registerParts(engine), and for a single letter it uses one empty part. readMore() then reads whole parts until it has at least kScreen names. Each part is a full patientListStatement, so on the server the first screen can cost far more rows than it shows. rebuild() also always runs ADOQueryMaxPatsientID right after the read. That is a second round trip on every start, even though maxPatientID() is probably only needed when a patient is added.

For the plain register on a non-SQLite engine, I want to read a page at a time along the sort key, UCase(FIO) then PatsientID, and stop after a screenful. The code already splits the list into parts and keeps m_nextPart. I can keep that shape and add a keyset position, m_after, holding the last name and id read. A page that comes back full means there is more in this part, so I stay on the part and remember the place. A short page means the part has ended, so I move to the next part and clear the place. I prefer a keyset over an OFFSET: offsets get slower the deeper the user scrolls, while a bound on the indexed key lets the index start at the right spot. SQLite keeps the old parts, and so do the study and not-printed filters, since their statements join other tables. Paging those would need more work than this task needs.

NULL names are the awkward case, because UCase(NULL) does not compare. So the pages are two parts: names not null first, then null names, ordered only by PatsientID. The first part's bound is written with a plain >= on the name first, so the index can seek. After that comes "greater name, or same name with a greater id", which keeps namesakes that span a page from being skipped or repeated. When a read fails, readMore() must restore both m_nextPart and m_after so that the next attempt rereads the same page. readPart takes the wanted count so that the last page of a screen asks only for what is still missing. m_after has to be reset in rebuild().

The maximum id becomes an optional value that rebuild() clears. maxPatientID() then reads it on first ask, which means it can no longer be const. The header has to change to match and to include <optional> and the statements header for the place type.

The test should insert many namesakes with ids out of order, plus a couple of other names and two NULL names. On the server, the first load must hold fewer patients than there are namesakes, which shows it is paged. findPatient(-1) forces the whole register to be read. After that, the count must equal the rows inserted and the ids must all be distinct. The non-empty names must also come out in order.